Importing or scanning a large ZERA file is slower than it needs to be. The group reader takes each physical line in small pieces and, after every group, sets the file back to the start of the next group line, so the file is read partly twice. The driver also carries its own workaround for a reader that fails to move forward. I want the import, the scan and the second pass over deferred groups to read the file forward in large blocks. They must produce exactly the same groups, line numbers and positions as today, including across CR LF, NUL bytes, quotes and comments.

Today `les_gruppe` calls `zerget_buff` with `k.fp` for every group. Inside, lines arrive through pieces of `ZERA_LINE_PIECE` bytes. When the reader meets the next group line it seeks the file back to that line. So every group boundary costs an `fseek`, and the group line is read twice. On top of that, `les_gruppe` compares `ftell` before and after the call. If the file has not moved, `hopp_linje` seeks back and throws away the rest of the physical line, and the group is turned into a refusal. All of this ties the driver to the FILE's position as the only state of the reader.

The reader now gets a block source that holds a block of the file and knows which file position its first byte has. `zerget_gruppe` takes groups from that block and leaves the next group line in place for the following call, so nothing is set back. The simplest way to use it from the driver is one source object for the whole run, next to `gruppe` and `punktGruppe`. Its block is large, so it belongs in static storage rather than on the stack. `zerget_buff` is kept as a wrapper that starts at the FILE's position and sets the file to the next group at the end. Other callers, probably the header-info path, keep working through it, but I still need to check which ones use it.

The driver changes in three places. First, `les_hode` measures the file size, seeks to 0 and then starts the source at position 0, where the FILE now stands. Second, the main loops of `perf_zera2dgn` and `pzerscan` simply keep reading through the same source. Third, `andre_pass` must stop calling `fseek` on `k.fp`, because that would leave the block out of step with the file. It moves the source to `utsattPos[i]` instead, and reports a read error when that fails. The positions it stores come from `k.gruppePos` and `k.nestePos`. These are file positions filled in by the reader, so they stay valid for jumping back.

The progress guard needs rethinking. `hopp_linje` seeks the raw FILE, and with a block source that would break the block's view of the file, so it goes. Every group read takes at least its own group line, so `k.nestePos` must be past the position the source reported before the call. If it is not, the reader itself is broken. Silently skipping a line would hide that and could still lose data, so I return `LEST_FATAL` instead. `k.lestTil` now comes from `k.nestePos` rather than from `ftell`, which keeps the progress bar in step with what has actually been consumed.

While I am in here, the bare 1 and 0 passed as comment switches are unclear. I give them names: the header drops comments (1) and element groups keep them (0). That matches the switch meanings documented for the reader.

Tests should pin down that the block boundary never shows. The idea is to pad the file so the block ends at every byte position inside a stretch that contains CR LF, a NUL, a quoted '!', a plain comment, a symbology key and a long line. For each comment switch, the groups' text, result, start line and positions (shifted by the padding) must come out identical. The long first line must also come back whole.